Converting any/all to ONNX has two problems. First, when the input's rank is known, a negative axis is only rewritten as a front-counted index below opset 11. From opset 11 on it is emitted as is, and ONNX Runtime mis-shapes a reduction over an empty axis named from the back. Second, the reduced result is turned back into a boolean with a final Cast. I would like that to be a comparison with zero instead. Any negative axis should be counted from the front whenever the rank is known, at every opset. The tests should pin both behaviours.

Today op_any_all collects the axes and normalises negative ones only inside an `opset < 11` guard. With the rank known it adds the rank to the axis; without it, it calls require_opset for 11. From opset 11 a -1 passes through untouched. The case at opset 18 with no input dtype and axis [-1] therefore emits ReduceMax with axes {-1}, and the test currently expects exactly that. ONNX Runtime gets the output shape wrong when the named axis is empty and counted from the back. Since the rank is in state.tensor_shapes anyway, the simplest fix is to normalise whenever dims are known, regardless of opset. The require_opset call stays only for the unknown-rank case below 11, because at 11 and above a negative axis is legal and nothing can be resolved without a rank. I am not routing around this with some runtime-specific switch, because a front-counted axis means the same thing to every consumer. Non-negative axes are left alone, and the mixed [-1, 0] case at opset 10 still becomes {1, 0}.

The chain's tail also changes. The ReduceMax result is compared with a zero using Greater rather than cast back to bool. That zero has to live somewhere. At opset 18 it becomes a second initializer after "any_reduce_9_axes", so the initializer count goes from 1 to 2, and index 0 must still be the axes. Below 18 the axes remain an attribute. Whether the zero is also an initializer there needs a look in the else branch of the test, which I am not changing here.

The test should pin several things. Every case ends in Greater and keeps the same number of leading Casts (one for bool input, two otherwise). The opset 18 negative-axis case now expects {1}, and keepdims still reads 1 only for a literal boolean true. The initializer ordering at opset 18 puts the axes first. I will add a comment that negative axes are counted from the front whenever the rank is known.